The boot code identifies where an image comes from with bare numbers. Flash slots are the literals 1 and 2, and a file-local constant set to 3 stands for the USB stick. Nothing ties these values to the place where boot sources are defined for the rest of the program. If that numbering ever shifts, this file would quietly branch on the wrong source. The boot logic should refer to the shared, named boot source values for the two slots and the USB stick, so that one definition governs all of them.

Right now `boot_image` tests `source == 1 || source == 2` to decide whether to open a slot image through `open_slot_image`. It compares against the file-private `USB_SOURCE = 3` to decide whether to open the USB image. `crc_failed`, `signature_refused` and `no_image_found` also compare against `USB_SOURCE` to choose USB-specific messages. For the USB stick, `crc_failed` and `no_image_found` return `GO_ON`, and `signature_refused` prints a USB-specific signature failure message. This file has its own private copy of the USB value and hard-codes the slot numbers, so a renumbering elsewhere would make it disagree with the caller.

I'll drop the local constant and use the shared names `BOOT_SLOT_1`, `BOOT_SLOT_2` and `BOOT_USB_STICK` everywhere. I won't introduce another local enum, because that would just recreate the duplication. I assume these names already exist in a header this file includes. That needs a look, and if they are missing they belong beside the `BootSource` definition, not here. One thing does not change: the non-USB branch of `signature_refused` still prints `source` as a number with "Image%d". That only reads correctly if the slot constants keep the values 1 and 2, so I need to confirm that before relying on it.

The runtime behaviour should stay identical. Tests should check three things. Slots 1 and 2 still go through the slot path. The USB source still returns `GO_ON` when the image cannot be opened, when the CRC fails, or when no image is found, and it still prints the USB-specific messages. Any other source still falls to the final else branch.